The setup dialog cannot configure several flux-device options: a simulated device's disk image, the maximum number of write passes per track, write precompensation (its start cylinder and its size in ns), and the density-select pin. These settings should be editable in the dialog and saved with the others when the user clicks "Принять".

Today the test for accepting the setup dialog pins the saved keys in the dialog's order, ending with FluxDevice, FluxBus, FluxVerify and DoubleStep. Tfmset is gaining widgets for the new options: a line edit for the simulated image with a "…" picker, spin boxes for passes, precompensation cylinder and ns, and a combo box for the density pin. So bb1Click has to write the new keys as well. I am appending them after DoubleStep in the order FluxSimImage, FluxWritePasses, PrecompCylinder, PrecompNs, DensitySelect. That way the existing keys keep their positions and earlier settings files stay readable.

The test should pin the full ordered key list, so a dropped or reordered write shows up as a failure. Other things still need checking: the settings loader should read these keys with sensible defaults when they are missing, where PrecompNs of 0 means off. The simulated image path is chosen over the serial node when both are set.